Every decoded picture is converted to the output layout at its full size, even when the player control draws it much smaller. A 1080-line stream shown at 480 lines is converted whole, and the surface then throws most of those pixels away. For YUY2 output, when the renderer would scale by nearest pixels anyway, the picture should be converted only at the pixels actually shown, with the same result on screen. Other layouts and other renderers should behave as before, and the test doubles need to let this path be exercised and checked.

Today `CDecodeLoop::Decode` always calls `ConvertPicture(layout)` and hands on the decoder's picture size. The decode loop is changing to ask the decoder for a YUY2 picture already picked down to the draw size. It only asks when the draw size is smaller in both directions, the draw width and picture width are even, and the renderer reports `TakesPicturesAtDrawSize()`. If the decoder returns null, it falls back to the whole conversion. I'm restricting this to YUY2 because its pixels are bytes copied from the planes, so the nearest pick of the converted picture is exactly the same bytes. RGB layouts would need interpolation to match, which is why I'm not generalising to them. Both new port methods get defaults, null and false, so existing implementations keep the old path.

This file holds the test doubles, and they need to follow the ports. `StandInDecoder` gets an override of `ConvertPictureScaledYuy2` that records each requested size in `scaledTo`. It returns its buffer with the current unit id in the first byte, like `ConvertPicture` does, or null when `scaledResult` is false. That lets a test prove the fallback to the whole conversion happens. I'm also noting that `layouts` now only counts `ConvertPicture` calls. `RecordingRenderer` gets a `takesAtDrawSize` switch that defaults to false, so current tests see no change. `RecordingSurface` gets a `nearest` flag behind `ScalesByNearestPixels()`, which the real renderer probably consults when deciding whether it can take pictures at draw size; that needs a look.

Tests should pin down several things. A YUY2 picture larger than the draw size in both directions, with a renderer that accepts it, goes through the scaled call at exactly the draw size, and the draw receives that size. Each failing condition falls back to one `ConvertPicture` call at full size: a non-YUY2 layout, the draw equal or larger in one direction, an odd draw or picture width, the renderer declining, or the decoder refusing.